The block editor views and the PLC settings sheet reach up into the application layer. They include the main frame, the project-info dialog and the transfer dialog, and they call frame methods directly to set the title, close back to the product level, refresh recent projects, reload the COM port setting and show help. This ties the editor and settings code to the app layer and blocks building or testing them without it. The editors should depend only on UI-level abstractions and on injected services, while behaving exactly as they do today.

Right now CNewBlockExView, CBlockExView and CPLCGeneral call CMainFrame::Get() and then call its members directly: SetWindowText, ResetToUntitled followed by GoToProductLevel, UpdateRecentProjects, LoadComPortSetting and OnHelp. The two block views also construct CProjectInfoDlg themselves. CNewBlockExView::OnDownload fills in a CTransferTasksDlg with the upload mode, the open mode, the block-row getter, the IDB rebuild callback and a title setter, and then runs it through runTransferDialog or DoModal. The editors also include app/ProjectFileWriter.h and app/OlderProjectFile.h. This dependency points the wrong way, since the editor layer should sit below the app layer.

My approach is to give the frame a small UI-level interface, ui::FrameHost, which CMainFrame implements alongside IBlockEditorHost. The constructor registers it through ui::SetFrameHost(this), and the destructor clears it only if it is still the current host, the same way the block-editor host is handled. Each method on the interface describes what the screen wants, not how the frame does it. CloseToProductLevel combines ResetToUntitled and GoToProductLevel and keeps the note that the caller's view must not be used afterwards. The title setter is reached through ui::SetMainTitle, which presumably forwards to the host. I considered having the editors include a slimmer frame header, but they would still be coupled to the app layer, so an interface is the better choice.

The dialogs that live in the app layer go into NewBlockExServices. projectInformation takes the parent window; CBlockExView passes nullptr as it does today. download takes the row getter and the rebuild callback, and the frame builds the CTransferTasksDlg exactly as before, including the runTransferDialog fallback to DoModal. The view keeps the g_nTransferMode handling and DestroyCellControls. When no host is registered, each call is skipped, just as the present code skips them when there is no frame. One difference: if the service is unset, Download and Project Information now open no dialog. I accept that because the frame always sets both. The project-file headers move to projectfiles/, so every include of them has to change, and the PLC sheet switches to the host as well.

Tests should check the following with a fake FrameHost:
- Close from either block view calls RefreshRecentProjects only when the project is unmodified or the caller asks for it, and then calls CloseToProductLevel.
- Saving from the PLC sheet refreshes recent projects and reloads the COM port setting.
- Download passes callbacks that return the view's rows and rebuild the IDB images.
- A null host or unset services cause no crash.